When drawing images onto a vector target such as a PDF, SVG or print surface, the output embeds a widened copy of each image tile instead of the image itself. Vector output should carry the original image. Raster output should keep its clean, unsmeared edges.

PaintTiles builds a surface pattern for each source tile and sets its matrix from the dest and source rectangles. It sets the filter and then always sets the extend mode to CAIRO_EXTEND_PAD. On an image surface that is what I want, because padding repeats the edge pixels, so a bilinear resample at the tile border does not fade into transparency. On vector backends, though, cairo has to honour the pad extend in the page content. The likely result is that it embeds a padded, enlarged copy of the tile rather than the bitmap as it is. That bloats the file and changes what a viewer gets.

I'll pick the extend mode from the target. I check cairo_surface_get_type(cairo_get_target(cr)). If it is CAIRO_SURFACE_TYPE_IMAGE I keep PAD. For anything else I use CAIRO_EXTEND_NONE. Adding a parameter or flag for this would push a backend detail onto every caller, so I avoid it.

Edge cases:
- Recording surfaces also count as non-image, so they will get NONE. That is probably fine, but it still needs a look if they are later replayed onto image surfaces.
- Clipping goes through DestSpan and the rectangle that follows, so NONE should not leave visible gaps on vector output.

A test should draw a scaled image into an image surface and check the edge pixels stay opaque. A second test should draw into a PDF or SVG surface and check that the embedded image keeps the source dimensions.